The Codex TOML tests for non-ASCII input only check that such files parse. They never check that the non-ASCII content, sitting beside an MCP server table, is kept through setup. A bug that mangles or drops that text would pass unnoticed. The cases should exercise that pairing.

The table-driven test CodexConfigurationIsReadAsTOML feeds existing .codex/config.toml contents to setup and expects success or a specific error message. The two passing non-ASCII cases hold only a multi-line string whose line-ending backslash is followed by a non-ASCII character, or only a quoted non-ASCII key and value. Neither has any [mcp_servers] table. So they prove the reader accepts non-ASCII bytes, but probably not that the text survives when setup has to look at and keep the server configuration around it. The "another server only" case already shows the pattern of an unrelated [mcp_servers.other] entry that must be left alone.

I am adding that same other-server table to both cases. In one it comes after the multi-line string, so the parser has to leave the string body cleanly and still find the table. In the other it comes before the quoted key, so the non-ASCII line is the table's final key. Expectations stay true with no error text. The bare non-ASCII key case stays as it is, still failing at line 1, column 1. How the file's contents are then checked needs a look.